When the scripted demo runs while another application is in front, its window loses focus. Its widgets then draw in the inactive colours, so recordings look wrong. The demo's window should keep drawing as active whatever has the focus. All other windows should still follow their real focus.

Today the appearance code gives widgets no single answer to "do I draw as active?". Painting code probably asks QWidget::isActiveWindow directly, and that follows real keyboard focus. When the demo runs in the background, its window counts as inactive and every widget picks the inactive palette. I want one question that painting code asks, drawsAsActive. It returns true if the widget's window has focus, or if its window() is the single window marked as active whatever its focus. That mark is set by drawAsActive. I keep only one marked window, held in a QPointer so a destroyed window clears itself rather than dangling. Passing null clears the mark. Setting it calls update() on the window and every child so the change shows at once.

Faking focus events or forcing the palette's active group would leak into real focus handling. This way only drawing is affected. The widgets' paint code, which probably reads isActiveWindow now, has to switch to drawsAsActive. The demo driver has to call drawAsActive. A test should check two things. A marked, unfocused window reports true while another unmarked window reports false. After the marked window is deleted, nothing is treated as marked.